The browser test for the card editor (tests/web/edit-card.test.mjs) has no real editor pages to load. It needs the exact HTML the editor produces, plus the listener script that native code evaluates on each DOM load. That lets it check in a real browser that the page behaves correctly. Card text that contains script, both an inline script tag and an image onerror handler, must not execute. The read-only variant and topic cards also need coverage. Without pages generated from the real code, the browser test could drift from what the app actually renders.

The C++ tests already drive the editor through `edit(index, readOnly)` and record each page load, including its HTML, via `page().loads()`. `EditStudyCardViewController::inputListenerScript()` exposes the script that native code evaluates when the DOM loads. So all the artifacts the browser test needs already exist in memory during the tests. Nothing persists them, which means a JavaScript test would have to hand-copy markup that can silently go stale. The simplest fix is a test in the existing `EditStudyCardTest` fixture that writes these artifacts to disk, rather than a separate generator or a standalone HTML renderer.

The output folder comes from the `MEMORANT_WEB_FIXTURES` environment variable when it is set and non-empty. Otherwise it falls back to a `web-fixtures` folder beside the test executable, found through `/proc/self/exe`, which is probably Linux-only. The folder is created if missing. I add a study card whose front carries a `<script>` that sets `window.__cardScriptRan`, and an `<img>` pointing at a missing `card-attachment://` resource whose onerror sets the same flag to 'onerror'. The browser test can then tell which path, if either, ran. I also add a topic card "Verbs". The pages written are the editable and read-only study card at index 0 and the topic card at index 1. I assume the fixture's deck starts empty; that needs a check.

Files are written with `writeDataAtomically`, so a half-written file never reaches the browser test. Failures assert with the error description. Before writing, the test asserts that the last load carries HTML, so a missing page fails loudly instead of producing an empty fixture. The new includes are `<cstdlib>` for getenv and `<filesystem>`. The build or test runner still needs to invoke this before the browser test, and that wiring needs a look.